When some cases in a sweep fail, the CLI still prints the results as if everything went fine and exits with status 0. The JSON should mark each failed case with its error. A message on stderr should name the failed cases, and the exit status should be nonzero. Scripts and users need to detect partial failure while keeping the cases that finished.

Right now TerminarBarrido prints either TextoJsonBarrido or TextoResumenBarrido for the whole sweep and always returns 0. The table already tracks per-case errors in tabla.Errores and knows whether anything failed, but the JSON path never sees those errors. For a failed case, the JSON emits ObjetoResultados of whatever result slot exists, so a failure looks like a real result. I pass tabla.Errores into TextoJsonBarrido. There, a case counts as failed when its index is within errores and the string is non-empty. Such a case gets "resultados": null plus an "error" field. The bounds check keeps a shorter or empty error vector harmless.

I don't abort on the first failure. I keep printing the finished cases on stdout first. Then, if tabla.HayFallidos(), I flush stdout and write an "albor-cli: " line to stderr built by TextoDeCasosFallidos, and return 1. The flush matters so the streams don't interleave oddly. Tests should cover three cases: an all-success sweep still exits 0, a mixed sweep exits 1 with null results and an error only on the failed cases, and the stderr line names them.